In the sqlite row reader, Rows::Text and Rows::ScanOne each have their own copy of the code that pulls a text or blob column's bytes out of the statement. That means a null-pointer check, a byte count and a cast, repeated four times with slightly different spellings. Any later fix has to be made in every copy, and the copies can drift apart. I want a single place that turns a column into its bytes. Both readers must keep behaving exactly as they do now, including for empty and null-pointer columns. ScanOne must stay cheap, because it runs on every phone request.

Today Rows::Text switches on Type(i). It returns an empty string for kNull. For kBlob it copies sqlite3_column_blob with sqlite3_column_bytes, and for everything else it copies sqlite3_column_text. ScanOne asks sqlite3_column_type once. It fails on SQLITE_NULL and formats SQLITE_INTEGER and SQLITE_FLOAT itself. For the blob case and the default case it assigns the same pointer and length into out, falling back to empty when the pointer is null. These are four copies of one idea, differing only in which sqlite accessor is called.

I'll add a small helper in an anonymous namespace that takes the statement, the column index and the sqlite type code. It calls column_blob for SQLITE_BLOB and column_text otherwise, then returns a std::string_view over column_bytes. A null pointer gives an empty view. The view is valid only until the statement moves on, so a comment should say so. Both callers copy at once, Text into a new std::string and ScanOne through out.assign, so nothing keeps the view past that point. Returning a view instead of a std::string keeps ScanOne from building a temporary only to copy it again. ScanOne needs to keep the type in a local so it can pass it to the helper, and its default case can then absorb the blob case.

Order matters here. The type has to be read before the bytes, because asking for text or blob may convert the stored value. Calling column_bytes after the text or blob accessor keeps the count in step with the pointer that was returned. Text works in ColumnType terms, so it maps kBlob to SQLITE_BLOB and everything else to SQLITE_TEXT. Numeric columns still go through column_text in Text, as they do now, and that matches the helper's comment that a number yields its text form. The helper's parameter is named type and its values come from sqlite, while Text's enum stays separate.

Tests should check several cases through both Text and ScanOne. A blob holding embedded zero bytes must come back at its full length. An empty text and an empty blob must both give an empty string and no error from ScanOne. An integer or float column read through Text must give its text form. NULL must still make ScanOne fail and make Text return empty. Nothing outside this file should need to change, though I'll probably check that nothing else relied on the old copies.